Declared positional operands do not show up in the GNU-style help output or in the generated man page. The help and the man synopsis should list them: their names, whether they are optional or repeated, and their help text with choices. Without this, users cannot tell what arguments the tool expects.

Today helpText builds a ToolFacts out of the table, the names, the command facts, the description and the footer, so operands never reach gnuHelpText. I plan to add an operands field to ToolFacts and fill it from the parser's operands. If commands are defined, they take the positional words instead, so the list should stay empty then. That rule belongs in a single helper, because the man page needs the same list for its synopsis and its ARGUMENTS section. I am also switching the program name to state.program() rather than reading results.program directly, in both usageText and helpText. That keeps it consistent with the other callers, and the accessor probably supplies a fallback.

gnuHelpText itself still has to render the operands, including a block of their own when any of them has help text. Tests should cover several cases: optional and repeated forms in the usage line, the operand block showing only when some operand is explained, choices printed as "[possible values: …]", and operands being dropped entirely once commands exist.